Building a set of lanes on the stack for the voice kernels costs more than it should. Every array of every lane gets zeroed, up to the full capacity, even when only a few lanes are in use. The lanes are made often in hot audio code, so making one should cost nothing beyond the lanes actually filled.

Today every per-lane array in the struct (increment, phases, steps, phase, wrappedLast, phaseAfterWrap, incrementAtWrap) has a brace initializer. So each construction clears all maxLanes (8) slots of every array, whatever count says. The kernel only reads lanes below count, so that clearing is wasted work on a struct that is likely built per block on the stack. I could keep the initializers and hope the compiler drops the stores, but it can't prove the slots go unread. Dropping the initializers is the direct fix. I'll leave count and factor default-initialised, since they act as the guards.

What matters is the contract, and I'll state it in a comment: callers must set every field for each lane below count, and lanes at or above count are never read. I still need to check each caller that fills lanes. Any caller that relied on zeroed defaults, for example leaving wrappedLast or phaseAfterWrap unset, would now read garbage. A test should fill only some lanes, run the stepping, and check the results match the zero-initialised behaviour. It should also run under a sanitizer such as MSan to catch any read of an unset slot.